The Big5-to-GB conversion in the block converter is slower than it needs to be. For every candidate pair it checks the lead byte's range, maps the trail byte through a separate index table, and then computes a position in the expanded table. I want the expanded mapping laid out so that a lead byte and a trail byte go straight to their GB2312 code, with one clear test for "not a Big5 pair". Conversion output must not change for any input, including odd bytes and a dangling last byte.

Right now `big5GbCodes` is a flat array of `kBig5Positions` two-byte codes in table order. `SaveInGbBlock` checks that the lead is within 0xA1..0xF9. It looks the trail up in `kTrail`, a constexpr 256-entry table that maps 0x40..0x7E and 0xA1..0xFE to 0..156 and everything else to -1. Then it indexes `(c - 0xA1) * kTrailsPerLead + t`. That is a second table load, three comparisons and a multiply for every byte it examines. The table is expanded once by `ExpandBig5Map` and then read in the hot loop, so spending more memory to shorten the lookup is a fair trade.

I'll reshape the table to `[kBig5Leads][256][2]`, indexed by lead offset and raw trail byte. Slots for bytes that are not trails are never written. Because the array is a zero-initialised global, those slots stay zero. Every real entry has a first byte of `v / kCellsPerRow + kGbBase`. I expect that to be nonzero, since the GB base is probably 0xA1, but that still needs a check. If it holds, `code[0] != 0` tells me whether a pair is valid, and that also covers flagged positions where v is 0. The lead check becomes one unsigned comparison: `in[i] - 0xA1u` wraps around for bytes below 0xA1, so `lead < kBig5Leads` rejects both ends. `kTrail` goes away. `ExpandBig5Map` still walks positions in order, so it needs the reverse mapping from position to trail byte. Positions below 0x3F map to `t + 0x40`, and the rest map to `t + 0x62`. That inverts the old ranges exactly.

When there is no pair, the fallback now copies `in[i]` directly, which behaves as before. The loop still only looks at pairs while `i + 1 < size`, so the last-byte handling is untouched. The header declaration of `big5GbCodes` must change to match, and anything else that indexes the table flat needs a look.

The test that compares the table with the compressed mapping should walk all 256 trails for every lead. It should assert that non-trail slots are exactly zero and that trail slots match `Big5ToGb`, and it should still count `kBig5Positions` valid entries.